When a member-card hold for goods loses its answer and the customer leaves the checkout, the uncertain charge is forgotten. The next goods purchase on that account, in this run or after a restart, can then place a new hold and charge the card twice. The next checkout should first settle any such leftover hold for the signed-in account, and tell the customer why.

Today onConfirm only looks at cardPath_->openHold(), which exists only inside this checkout's card path. If the screen is closed while a hold's outcome is unknown, nothing carries that hold to a later checkout. The card path is gaining per-account storage of such holds (the order's record plus the password and token as a secret) and a takeUpKeptHold() call that makes the oldest readable one the open hold, flagged as earlier. In the controller, confirm should try the open hold first, then take up a kept one, and in either case go through confirmOpenHold with cardPath_->openHold(). I re-read openHold() after takeUpKeptHold rather than caching it, because the take-up changes it.

In confirmOpenHold I set goodsOrder_ to that order, so that the paid screen and its text message describe the hold's order and not whatever the customer is building now. A taken-up hold must never be retried silently, even if showsOrder happens to match, because the customer did not see it. So I skip straight to the alert when openHoldIsEarlier() is true, and the alert's comment says so. Tests should cover these cases. A kept hold must block a new purchase and take the alert path. A matching order from this checkout still retries directly. With no kept holds, confirm proceeds as before.